The report title names the genetic code with hard-coded French words ("mitochondrial" / "universel"). So that part of the title is not translated when the interface runs in another language. It should follow the user's chosen language like the rest of the translated UI text.

Today ConstruireRapport builds rapport.titre by joining the sequence name, a fixed phrase, the start base and the genetic-code name. For the code name it picks between Fr("mitochondrial") and Fr("universel") depending on whether code equals GeneticCode::Mitochondrial. Fr probably just wraps a literal French string, so the code name stays French no matter which language is active. I want the catalogue lookup instead: Tr with Msg::kMitochondrial and Msg::kUniversel. For that this file needs catalogue/catalogue.h.

I am limiting this to the code name for now. The surrounding phrase " : cadre de lecture à partir de la base " still goes through Fr and will need the same treatment later. The two Msg entries probably need to exist in the catalogue with a translation for each supported language; I still need to check that. A test should build a report for each code under at least two languages and check that the title ends with the expected translated code name.